The test that runs save-game reading out of memory at every allocation keeps its own fixture and file-reading helper. They are near copies of what the main save-game tests define: a per-test temporary directory, a fresh game started on a fixed date with the "测试书店" shop, serialization to bytes, and a headless platform. The two copies have already drifted. One calls InitProgramState, the other sets the version text and game title. Any fix to how a test game is set up has to be made twice. Both suites should start from one shared setup so they test the same game.

The out-of-memory test file defines ReadCutShort, a fixture that makes a temporary directory named "qm-cut-" plus the pid and the test name. It builds a NewGameStart for 10 December 2026 at 10:42, calls InitProgramState on the game, starts a new game, and gives a Bytes helper over SerializeGame. It also defines its own ReadAll. The main save-game tests hold SaveGameTest, which does nearly the same with a "qm-save-" directory. Instead of InitProgramState, it sets VersionText and GameTitle from kVersionText and kGameTitle before StartNewGame, and it adds Saved(). That file also has ReadAll and WriteAll. The duplication is the problem, and the setup step already differs between the two copies.

I will move SaveGameTest, together with ReadAll and WriteAll, into a shared test header. Both files will include it, and the out-of-memory test will define ReadCutShort as an alias of SaveGameTest. An alias keeps the existing TEST_F names and output stable without a second class. The other option was a base class that each suite extends, but neither suite needs anything extra today. The helpers in the header must be inline or inside an anonymous namespace so that linking both files into one binary does not give duplicate definitions.

The edge case is the setup difference. The cut-short test used to call InitProgramState, and the shared setup sets the version text and title instead. I still need to check whether the round-trip read in TheSavesReadBackLeavesTheGameAndTheFileAsTheyWere depends on anything that InitProgramState set and the shared setup does not. If it does, the shared fixture should do both. The directory prefix also becomes the shared one, which is harmless because the name still includes the pid and the test name. The counting operator new is only armed inside CutShortAtEveryAllocation, so the fixture's own allocations in SetUp stay unaffected. The file's includes get trimmed: unistd, fstream, iterator, StartNewGame, HeadlessPlatform and the fs alias go. The one use of fs::path becomes std::filesystem::path.

No new test is needed. The existing suites are the check. SaveGameTest cases such as FileLayoutHead must pass unchanged. The cut-short test must still find that, after every failing allocation, both the game and the saved file on disk match their state before the read.